The annotated-log test files can only name the classic contests: WWDX, WPX and WAE in their variants. Contests such as IARU, CQM, TOPS, Field Day, WWSA, IOTA, EUHF, OQRP, VHF, CQMM, Day of YLs, OK RTTY and DXpedition now have real rules, but they cannot be covered by annotated logs. Many of these rules depend on what the own station sent. Examples are the power class, YL/OM, or a zone. A log file has no way to give those sent values. The format should accept these contest names and let a file state the sent numbers for the QSOs that follow it.

Right now ContestByName looks up a fixed map. That map only knows the WWDX, WPX and WAE contest enumerators, so a "contest cIOTA" line fails with "unknown contest". The parser reads contest, own, message, total and the QSO lines. Each QSO line carries band, mode, call and received numbers only. CheckAnnotatedLog then builds each TQSO. It sets the received numbers, starting at index 1 for QTC lines and at 0 otherwise, and never touches the sent numbers.

That gap matters for the newly implemented rule classes. Day of YLs scores a QSO by whether received number 1 is "YL". Its new-log defaults put "YL" or "OM" into sent number 1, and OQRP fills its sent numbers with a serial and a class. IOTA scores by whether the own and the worked station are on islands, so the own island reference probably sits in the sent numbers. OK RTTY puts the own CQ zone into sent number 0. A test log that cannot set these values would only exercise whatever CreateAndAppendQSO happens to put there. Some of that comes from interactive queries or AskYesNo, which a test cannot rely on.

The first part is simple. I'll extend the name map with cIARU, cCQM, cTOPS, cFDcw, cFDhb_ssb, cWWSA, cIOTA, cEUHF, cOQRP, cVHF, cCQMM, cDayOfYLs, cOKrtty and cDXPDN, each spelled exactly like its enumerator, as the existing entries are. I still need to check that all these enumerators exist under those names.

For sent numbers I could add them inline on every QSO line, but that would clash with the trailing list of received numbers, which has no fixed length. A stateful directive is cleaner. A line "sent V0 [V1]" sets the current sent values, and every QSO line parsed after it copies them. A later "sent" line replaces the whole set, because I clear the vector first. A "-" stands for an empty value, matching the convention already used for received numbers. A "sent" line with no values resets to nothing. QSO lines before any "sent" line get an empty vector, so existing files behave exactly as before. The header comment has to document the directive.

I'll add a sent vector to TLineInput and keep a running sent vector in Parse. In CheckAnnotatedLog, each value is applied with SetSentNumbers(i, …) from index 0 upward. This happens after the received numbers and before AppendQSO, so the contest's evaluation sees them. QTC lines get the same treatment. I need to keep in mind that the explicit values are set on a QSO that may already carry defaults. Any sent slot the file does not name keeps whatever the QSO was built with, so a test relying on a blank slot must say "-" explicitly.

Tests should cover the lookup for every new name, and make sure an unknown name still fails. They should pin that sent values carry forward across several QSO lines and get replaced by a later "sent" line. They should check that "-" gives an empty string, and that a log without "sent" lines gives the same results as before. Then I can write real annotated logs per contest. A Day of YLs log should show points depending on a received "YL", and an OQRP or OK RTTY log should show the sent exchange carried through.